Two problems in the work detail screen. First, once a student has handed in an answer, a classmates'-answers list that was already loaded keeps showing the old entries, including the student's own out-of-date answer, until the screen is reopened. The list should be fetched again: right away if it is showing, otherwise the next time its tab is chosen. Second, if the user leaves the detail before a praise or unpraise request comes back, nothing happens. There is no toast, and the answer's praise state and count are not updated. The result should still reach the user and the record.

Today `handedIn()` calls `requestData()` and then returns early whenever `m_commits` is non-empty. The refresh only ran to replace the "hand in first" prompt or the empty page, on the assumption that answers already listed stay valid. That assumption breaks because handing in can replace the student's own answer in the list. So I'll drop the early return. I'll always bump `m_exchangeSeq` so any pending list answer is ignored, call `removePageView()`, and unhide the table. If the list tab is showing (`m_detail == 1`), I reload and start the refresh header as before. If it isn't, I clear `m_commits`. I still need to check that choosing the tab fetches when the list is empty, since that is what makes the clear lead to a later request.

In `setPraise`, both callbacks bail out when `self` is gone, and both pass `self->view()` to the HUD. So a late answer is lost entirely. The `commit` object is captured by shared pointer, and per the comment I'm writing it is probably the same record the answer's own screen shows. Because of that, updating `praiseStatus` and calling `increasePraiseCount` must not depend on the detail still existing. The toasts go to `ZVHUD` with no view, which puts them on the front-most window. Only `m_tableView->reloadData()` stays behind an `if (self)`. The error callback no longer needs `self` at all. This matches how the settings logout and the account info update now treat late answers.

Tests should pin down several cases. Handing in with answers already listed on the list tab starts a new request and reloads. Handing in from another tab empties the list so the next visit refetches. An answer to an older list request is ignored once the sequence has moved on. Finally, a praise answer arriving after the detail is gone still shows its toast on the window, both for success and for a failure state, and on success flips the record's praise state and count.